The generator's polishing and scoring code still builds a puzzle that carries the non-consecutive variant switch on the board itself, and it reads analysis verdicts as bare numbers. The board type is being reduced to the puzzle proper, with variant rules supplied to the analysis instead. This file has to follow suit so that polishing keeps scoring the non-consecutive variant correctly and keeps building.

Today ScorePlan makes a PuzzleState, writes the plan into it with WritePuzzle passing nonConsecutive so the board records the variant, and then calls ScoreDifficultyInPlace with a trial limit of 0 and the cancel flag. PolishScore then decides whether a candidate change helped by checking next.status == 7, the magic value for solved. Both of these are coupled to the old board type. ScoreDifficultyInPlace now takes a Puzzle and a separate Analysis, and the variant lives there. So I build a Puzzle, write the plan without the flag, make an Analysis with nonConsecutive set, and pass it through. SettleByAnalyser gets the same treatment, while the generator's Judge passes nonConsecutive straight to ScoreDifficulty.

I compare against Status::Solved rather than 7, because the score's status is now an enum. Contradiction and Unsolvable still fall back to distance + 1. A test should confirm that non-consecutive plans polish and score exactly as they did when the board carried the switch.